The configuration code depends on the control layer only so it can report a failed write of Tolvan.ini. Reading and writing the settings should not depend on error reporting. Failures should still be reported exactly as today, alongside the RAM and tape errors.

Right now save_configuration returns a WriteStatus, and save_configuration_reporting sits right beside it in the configuration source. That source includes machine/control.h just to reach report_error. The configuration header also holds kConfigurationWriteError, while kRamWriteError, kRamReadError and kTapeSaveError all live in the control header. So the dependency runs the wrong way. Control already calls save_configuration_reporting from save_ram_image, which is where reporting belongs. I will move the wrapper and its message into the control module and drop the include from the configuration source. I will not make every caller handle the WriteStatus itself, because that would copy the same report_error call into each settings box.

The control header then needs machine/configuration.h for ConfigurationKeys. Callers such as the about box, which reached the wrapper through the configuration header, must now include machine/control.h, and I still need to check the other dialogs. I should also check that describe_failure stays reachable from control. A test should confirm that a failed write still reports kConfigurationWriteError with the file name and reason, and that a successful write reports nothing.